Reading and saving the owner's birth data and name currently goes through process-wide settings functions, so the settings file location is fixed at start-up. Tests cannot open a fresh settings location per case. The owner inputs should work against a settings object the caller hands in.

Today readOwnerInputs and saveOwnerInputs use free functions: readSettingIndex and readSetting on read, writeSettings on save. Those functions hold on to whatever data directory start-up picked. The settings tests now go through a store object (home.settings(), home.reopenSettings()), and the free functions no longer fit. So the declarations here should take a settings store. Read gets a const reference, because it only calls index and value. Save gets a mutable reference, because it calls write. A forward declaration of SettingsStore keeps the header light.

The contract stays the same. Missing, non-digit or out-of-range values still fall back to defaults. The save still writes the seven keys in the same order in one replace. I also have to update the callers. OwnerInputState needs to take the store and keep a reference to it for save(). StartedProgram and MainWindow need to pass it through. A test should check that values written through one store read back through a store reopened on the same home.